The construction of the atlas opener in Application::start is wrapped differently from how the project's formatter lays out such calls. Every formatting check or auto-format run flags or rewrites it. The statement should match the configured style so formatting runs leave the file untouched.

In Application::start the AtlasOpener is built with std::make_unique. It takes the viewer, the user state, and a lambda that forwards text to setStatusText. Right now all the arguments are pushed onto a continuation line after the open parenthesis. The formatter prefers to keep the first arguments on the opening line and align the rest under them, the same way the AtlasViewer construction just above is already laid out. So this is purely layout. Nothing changes in the arguments, their order, or what the lambda captures, and behaviour stays identical.

I'll match what the formatter itself produces rather than hand-picking another wrapping, so later runs don't flip it back. The aligned lambda still fits within the column limit on its own line. No test is needed beyond the build compiling and the format check passing with no remaining diff. Other files may have similar drift, and that is probably worth a look with the same tool.